Closing the engine can lose work. If another instance holds the settings folder's lock when this one closes, the settings and bank changes are simply not stored. Each lock waits its own timeout, so a close that stores several files can hang for a long time. A first start can also block on another process's lock. Closing should finish within one bounded wait. Changes that cannot be stored then should survive and be picked up by the next start. The status line should also report a settings file that could not be read, and earlier changes still waiting to be stored.

Today the destructor calls loadSettings (1) and then saveBankLibrary(). storeSettings() takes a FolderLock, which gets its own timeout, and returns busy when the lock is not held. Nothing keeps the changes in that case, so a close that meets a busy folder drops them. initialise() also calls loadSettings (1) on a first start, and that can wait on a lock held by another process. getFilesNotice() only returns filesNotice, which covers bank library trouble. When loadSettings finds the settings file unreadable, it quietly falls back to defaults.

I want storeSettings and saveBankLibrary to take a deadline, defaulting to FolderLock::deadlineFromNow(). One close can then share a single deadline across everything it stores, instead of adding up a wait per lock. The lock timeout itself drops to 2500 ms. A folder whose wait ran out once in this process is not waited on again until the lock has been had. A file replaced by a rename reads whole, either old or new, so if merging our changed bytes over it changes nothing, there is nothing to write and no wait at all. If the file is missing or short and nothing is ours, the write gets one try with no wait.

When a store still comes back busy, the close should keep our changes beside the file rather than block. That goes for settings, banks, and, through LibraryFile::keepUnstored, program records. The next start takes them. Taken files are remembered and removed only after a later successful store. midiChannel is then re-read from the settings block, since the settings taken may change it. The start itself uses noWait. getFilesNotice builds its text from the bank notice, the settings notice ("SETTINGS NOT READ: … UNREADABLE") and the unstored notice, so it returns by value. Tests should pin down these points: a close against a held lock returns within the deadline and keeps the changes. A later start applies them, and a successful store removes the kept files. A store of nothing never waits. An unreadable settings file shows the notice.